Hexadecimal values such as the module version, class IDs and super class IDs are each formatted by hand in the class listing and the module loader. Every spot has its own fixed-size buffer and its own printf format. This is repetitive and easy to get subtly wrong. I want one shared way to render these values. The printed output must stay exactly the same: zero-padded eight-digit values where they are padded today, and the unpadded super class ID in the listing.

Today the class listing uses `std::snprintf` in three places. `superClassText` prints `0x%lX` with no padding into a 64-byte buffer. `classIdText` prints both parts as `0x%08lX`. `PrintClasses` formats the module version into a 16-byte local. The loader has its own private `hex` helper with the same `0x%08lX` format, used for the LibVersion mismatch error. I want all of these to go through one formatter that lives next to `FloatText`. It takes the value and a minimum digit count and uses `%0*lX`. That lets the padded and unpadded cases share one function. Asking for one digit reproduces the unpadded super class text, because a `0` value still prints as `0x0`.

I use a width argument rather than keeping two separate helpers, because the only real difference between the call sites is the padding. The default is probably eight digits, since the version and class ID callers pass none; I should confirm that in the header. The buffer needs room for `0x`, up to sixteen hex digits on a 64-bit `unsigned long`, and the terminator, and 24 bytes covers that. Both files then drop `<cstdio>` and include the shared header. A test should pin the exact strings: an eight-digit padded version and class ID, an unpadded super class ID, and the loader's error text.